The demo game has no sound. Its replay end-to-end tests therefore cannot say whether any audio plays. The title screen should play its music on a loop. Starting the story should replace that music with the story's own. At the choice, Aoi's voice line and a chime should play while the story music goes on. The replay state dumps need to report which sounds are registered and whether each is playing, paused or looping. That lets the end-to-end tests confirm audio behaviour on a headless run (OpenAL's null output) just as they already confirm scenes and pictures.

The end-to-end replay tests check the title dump for the background image and the hidden extra-menu button. The story dump is checked for scene 5 and previous scene 4, and the choice dump for scene 8. Nothing checks sound, because the state dump has no sounds section and the demo ships no audio. The generator paints pictures only, and the archive test allows only .dds, .png, .hlsl and the id file. The plan is to have demogen make sounds next to its pictures and let .ogg files into the archive. The dump then gets a section listing RegisteredSounds() from the audio thread, with name, playing, paused, loop, volume and position.

One cause needs care. CTitle::EnterScene passes windowActive to channels, and that is taken from the frame. The first scene is entered before any frame has run, so the title music could start in the wrong state. I'd rather ask the OS directly, comparing GetActiveWindow() to game.window, than add a frame-order special case. Shutdown is the other hazard. A replay that ends the process could tear down the static mutex and the audio thread before the device closes. So I make the lock and thread pointer leak on purpose and register ShutDownAudio with atexit, once. That way the sounds stop and the thread is joined however the process exits.

The tests should pin the exact JSON shape. For the title, that means bgm\\title.ogg with playing true, paused false and loop true, in that order. For the story, bgm\\story.ogg must be playing and title.ogg must not appear anywhere, which proves replacement and not layering. For the choice, se\\chime.ogg, voice\\aoi_02.ogg and bgm\\story.ogg must all be named. The voice channel must also hold aoi_02.ogg. I probably need to confirm that the channels section's "voice" key sits at that indentation. Volume and position stay unchecked, since feeding progress varies run to run.